The clock's window does not behave on multi-monitor setups or on Wayland. "Centre" uses only the primary screen's size. Where the primary monitor is not at the origin of the virtual desktop, the clock lands somewhere else, often on another monitor. Where the window manager moves windows itself, as under Wayland or a manager that ignores a program's own moves, dragging the clock does nothing, or the saved position differs from where the window ends up. The clock should centre on the primary monitor wherever that monitor sits. Dragging should work under such window managers, and the saved position should match where the window actually is.

Today PM_CClick asks env_.ScreenSize() for a QSize and sets WindowLeft and WindowTop to half the leftover width and height, then calls ApplyPosition. The default PrimaryScreenSize returns only the primary screen's geometry().size(), falling back to 1024×768. The primary monitor's own offset inside the virtual screen is lost. On a layout where it is right of or below another monitor, the computed point is measured from the virtual origin, which is wrong. The fix is to carry the whole rectangle. I replace the environment hook with one returning a QRect (PrimaryScreen), with the fallback QRect(0, 0, 1024, 768), and add screen.x() and screen.y() to the centring. Tests inject this hook, so they need updating to the new name and type, and a test should pin down that a primary rect with a nonzero origin centres inside that rect.

The drag problem has a different cause. FormMouseDown sets Dragging. Each mouseMoveEvent during a drag goes through MoveWindowBy, which adjusts WindowLeft and WindowTop and calls ApplyPosition. FormMouseUp clears Dragging and calls SaveClockConfig. All of this assumes that a move the program asks for takes effect. Under Wayland, or an X11 manager that ignores or adjusts client moves, it does not. The drag then stalls, and the settings store a place the window never reached.

Instead of guessing the environment up front, I watch the drag. FormMouseDown starts a watch (BeginDragWatch), which records where the window really was at the press and starts a clock and timer. MoveWindowBy then calls CheckDragMoves after each ApplyPosition, so the first requested move is timed and its effect can be checked. If the window does not follow, the drag is handed to the window manager, probably through the toolkit's system-move. Once handed, mouseMoveEvent must stop driving the window itself, so it returns early when handedDrag_ is set. Otherwise it would fight the manager. mouseReleaseEvent takes a separate branch to EndHandedDrag, which ends the drag when the button is up and saves the place the window reached. It stays inside the existing try, so a refused settings write is still shown as an application error.

Even on an ordinary drag, a manager may clamp or snap the final position. So FormMouseUp, when a drag origin was recorded, schedules ConfirmPlace 300 ms later, enough to let the manager's answer arrive. ConfirmPlace writes the real place to the settings when it differs from the one asked for. Edge cases: a release arriving before any move, a handed drag whose release event never reaches us (the watch timer has to end it), and the origin being cleared so a stale ConfirmPlace does nothing.

Elsewhere, the header gains the new members and QElapsedTimer, and the platform choice moves to running under X11/XWayland when an X display exists, printing a one-line notice when left on Wayland. Tests should cover the centring offset, that mouse moves are ignored during a handed drag, and that release after a hand-off saves the reached position rather than the requested one.